The preview pane gives no way to tell when a preview has actually been drawn. A host that wants to react (to time loading, or to step through a folder only once the current file shows) has to guess. Now that large pictures are decoded in the background, the picture can appear well after loading returns. The pane should report exactly once for each preview it settles on: a picture, the "no preview" text or an error, including when the error is also raised to the caller. It should not report for a load that a newer one has replaced. A background failure should still show its reason.

Today LoadPreview calls ClearPreview and returns early when the name is empty or the file is gone. Otherwise it calls LoadFile, which returns nothing. LoadFile finds the handler, initializes it and runs the window, rect and DoPreview steps. On a failure it either stores errorText and repaints, or rethrows when errors are raised. Nothing tells anyone that the pane is done. Waiting for DoPreview to return is not enough either: the stream previewers now decode large pictures on the thread pool, so their view stays empty after DoPreview succeeds.

The control already talks to previewers through interfaces it queries, so I mean to add an optional one. A previewer whose picture comes later accepts a callback and calls it once, on the GUI thread, with a result and a description. One that lacks the interface, or answers S_FALSE, is complete when DoPreview returns. That seems better than having the control inspect the view widget itself, because out-of-process or third-party previewers can take part too. LoadFile then returns whether completion is still pending, and LoadPreview emits PreviewRendered at once unless it is.

Stale completions are the main hazard. A user arrowing through files replaces a pending load before its picture arrives. ClearPreview will bump a counter, and the callback captures the counter's value. Completed ignores a report whose count no longer matches, or one that arrives when no handler is held. A QPointer guards against the control being gone, and the report is queued with Qt::QueuedConnection. That way a failure can unload the previewer without doing so from inside the previewer's own call stack. A failed completion clears the preview and paints PrefixFor plus the description, falling back to OleErrorText. It cannot throw, since it runs from the event loop, and it still emits.

Every other path must emit exactly once. A missing file emits. A load deferred until the widget is first shown emits nothing until the show, because of the early return at the top. A failure that paints errorText emits. A failure that is raised emits before the rethrow, since the pane then shows NoPreviewText while the caller gets the exception. ClearPreview on its own must never emit.

In the tests, the fake previewer gains a flag under which it answers the completion interface and stores the callback in a global. SetUp and TearDown reset that global so a captured callback does not outlive its test.

The new test should count signals step by step. It expects none before show and one after. It expects one each for a missing file, a DoPreview failure and a raised failure. It then runs two back-to-back deferred loads and checks that nothing is counted until the current one completes. Firing the replaced callback must add nothing, and firing the current one adds exactly one with the preview loaded. Last, a deferred failure must show "(Item was corrupt. broken later)", leave no previewer loaded and count once, and a later ClearPreview must add nothing.